A COMTRADE data file can contain a line far longer than any real row, for example megabytes of a single value. The reader needs a cap on the length of a data line and a fixed rule for what happens when a line goes past it. If all the rows the configuration declares are already read, the rows end there with a note. If not, the data file is refused with an error naming the line.

The reader already keeps only the rows the .cfg declares and leaves the rows past them unread. That is what the nearby test LeavesRowsPastTheOnesKeptUnread checks. What still needs a look is how a very long line is handled today. It is probably read or buffered whole, or split into chunks by the small read size that ReadRecord takes as its fourth argument, which is 4096 in these tests. Either way, memory or parsing depends on how long one line is. I want a fixed limit of 1048576 bytes per line. A line longer than that cannot be a row. If the declared rows are already complete, the longer line and everything after it are trailing junk: I keep the rows and add the note "data line 3 is longer than 1048576 bytes and no row: it and what follows are not read". If rows are still missing, the record cannot be complete, so I fail with "r.dat: data line 3: the row is longer than 1048576 bytes".

The test needs a line of 2 << 20 '7' characters, which is well over the limit, placed after the two kRows lines and followed by one valid row. It reads the file twice. With 2 rows declared, the test expects 2 rows and the note. With 3 rows declared, it expects the error. Using a 4096-byte read size checks that the length is counted across many chunks, so a long line cannot slip past because it arrives in pieces. The row after the long line checks that nothing past it is taken as a row.